The web service tests that compare the written configuration file depend on the real clock. They only pass if the file was written within the last second, so a slow run can fail them. They should rely on the test's own clock instead. Separately, nothing pins how XML text escaping treats UTF-16 surrogates and code points above U+10FFFF, which a reply must never carry.

Today `configText` reads `time(nullptr)`. It replaces either `localTime(t)` or `localTime(t - 1)` with `<now>`, so the comparison holds only if the file's timestamp falls in the current or the previous second. That is a race: a loaded machine can cross two second boundaries and the test fails. It also ignores the clock the fixture hands the service. If the configuration writer takes its wall time from the given clock, the real clock is simply the wrong source. Widening the window to more past seconds only makes the race rarer. Matching `localTime(now.seconds)` from the fixture's `now` is exact and removes the race. `now.seconds` is a 64-bit count, so I should check that `localTime` takes it without narrowing on 32-bit targets.

For `xmlText` I want the boundaries pinned. U+D7FF and U+E000 sit on either side of the surrogate range and must stay, and so must U+10FFFF. The encoded surrogate U+DFFF (ED BF BF) and U+110000 (F4 90 80 80) must each become one U+FFFD per byte: three and four replacements, with the separating spaces untouched. This is per-byte replacement, not one per sequence. If the current decoder accepts either input, it needs fixing so that it matches.